Sorting the message list lives in the mailbox window layer, so the mailbox object and the benchmark both have to pull in window code to order rows. Sorting should belong with the stores, so a loaded mailbox arrives already in the list's order. The window code should only ask for a row's flags, with no sort functions to call.

Right now this header declares CompareEntries, SortEntries and SortEntriesDefault, which sort by a column with the default of lcReceived, newest first. TMailbox keeps FSortColumn and FSortDescending and calls SortList. The window builds its own FOrder index and reads flags through Flags(e) with raw masks like 0x4000, 0x20 and 0x80. The benchmark re-implements the window's stable index sort around CompareEntries. So ordering logic is spread across three places and tied to the window.

I want ordering to live next to the stores, in entry_sorter.h, with TMailbox exposing the result through Order(). This header then keeps only the column text helpers plus an EntryFlags function that returns a database row's flags, or 0 for other rows and when the reader is null. The model can use the named mfAttachment, mfFlagged and mfRead masks. A test should pin down that EntryFlags returns 0 for non-database rows and for a null reader, that the sort is stable, and that the default order is by Received, newest first.